Remove the "was this TLS session resumed" query from the TLS engine and from the TLS socket's public interface. Callers should rely on the session object and the established state instead. The query is not wanted in the API, and keeping it means keeping it maintained.

Right now TTlsEngine::Resumed returns true only when there is an SSL handle, the handshake is established, and SSL_session_reused reports 1. TCustomTlsWSocket::TlsResumed wraps it behind TlsActive. Both are declared in their class headers, next to Session and TlsSession. The goal is to shrink the surface, so I am deleting both definitions and both declarations. I am not keeping a stub or a deprecated forwarder, because either would keep the public name alive. Session, TlsSession, TlsEstablished and TlsNegotiating stay exactly as they are.

Before deleting, I need to check every caller of TlsResumed and Resumed across the project: event handlers, logging, and tests. Those either need a different approach or need to be dropped, or the build breaks. The point to confirm afterward is that the code builds cleanly. Any existing resumption tests should then be rewritten to check through TlsSession, probably by confirming that a resumable session is still handed back after the handshake.